The memory-limit probing code in this file keeps a private alias for the shared "no memory limit" sentinel and uses that alias everywhere: in the /proc reader, the rlimit check, the control-group value parser and the group walk. Anyone reading it has to look up the alias to learn that it is the same value callers compare against, and the two names could drift apart. The file should use the shared sentinel name directly. Behaviour must not change, and lines made longer by the rename should be wrapped to fit the project's line width.

At the top of the anonymous namespace, the file defines kNoLimit as a constexpr copy of kNoMemoryLimit. Every helper then returns or compares against kNoLimit. ProcKilobytes returns it when the named line is missing. LimitLeft returns it when getrlimit fails, when the limit is RLIM_INFINITY, or when `used` is already the sentinel. CgroupValue returns it for an empty, overlong, non-numeric or too-large value. GroupsLeft and CgroupMemoryLeft start their running minimum at it and skip any folder whose limit or usage equals it. The comments also describe results in terms of kNoLimit.

The trouble is only naming. Callers outside this file probably test the result against kNoMemoryLimit, so a reader has to confirm the alias is identical before trusting that "unknown" passes through unchanged. Because kNoLimit is defined as kNoMemoryLimit, the values cannot differ today. The risk is that someone later edits one name and not the other. I plan to delete the alias and use kNoMemoryLimit everywhere, comments included, so "no limit found" has exactly one spelling.

I could instead keep the short local name and add a comment explaining it. That still leaves two names for one value, which is the thing I want to remove. I could also rename the shared constant to something shorter, but that touches every other user of it and goes beyond what this file needs. Replacing the alias is the smallest change.

The longer name pushes some lines past the width the file uses. The condition in LimitLeft is one of them, so I move its `return kNoMemoryLimit;` onto its own line. In GroupsLeft, the check that both limit and usage are known before taking std::min also needs wrapping, with the min update moved to the following line. Both guards stay as they are. The `. or ..` guard in GroupsLeft gets longer too; I should check it against the width limit. Everything else is a one-for-one substitution.

A few edge cases depend on the sentinel and have to keep working exactly as before. In LimitLeft, `used == kNoMemoryLimit` must still short-circuit, so an unknown usage is never subtracted from a real rlimit. CgroupValue's threshold stays at values of 2^62 and above, which version 1 uses for "unlimited" (a number just below 2^63). It also still rejects text longer than 19 characters before parsing, so the arithmetic cannot overflow. The running minimum must still begin at the sentinel, so that when no folder has both a limit and a usage the function reports no limit rather than zero. Since kNoLimit is file-local in an anonymous namespace, nothing outside this file can refer to it. I will still search the project to be sure no other code copied the name.

Existing tests should pass without changes, since the compiled behaviour is identical. What a test should lock down is that the sentinel the functions return is the same kNoMemoryLimit that callers compare with. For example, CgroupMemoryLeft pointed at a fake root with no mountinfo, or with groups whose value files read "max", should return kNoMemoryLimit. A group with a numeric limit and usage should return their difference, and usage above the limit should give zero. A value of 2^62 or more should also be treated as no limit.